The options dialog source does not follow the formatting style the rest of the code base is moving to. The dialogs, the knowledge tab and the UI tests are being reformatted to one style. This file should match them, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The options dialog file is laid out in the old style. The constructor's base initializer `: QDialog(parent)` sits on the same line as the signature. The namespace-closing comment has two spaces before `//`. The brace initializer in `chosen()` has no inner spaces and aligned continuation. `hintscheckboxClick`, `Button2Click` and `showtips` are one-line bodies. The other dialogs, `LinkLabel`, `KnowledgeTab` and the UI tests are all being reformatted to the new style. That style puts initializers on their own lines with a leading colon or comma, uses spaced braces `{ ... }`, indents continuations by four, expands every function body onto its own lines, and puts one space before trailing comments.

I am only changing whitespace and line breaks, so the logic stays exactly as it is. `chosen()` still picks `smallfontsize` or `largefontsize` from `smallradiobutton` and passes `metricrb` and `hintscheckbox` states. `showtips` still clears the tooltip when hints are off. No new test is needed. The existing options tests, `OptionsOpening` and `ChoicesBecomeTheNewSettings`, should pass unchanged and confirm nothing moved semantically.